Tables in Word documents whose columns run right-to-left (w:bidiVisual) lose that direction. Nothing in the Rows object reports it, so HTML output shows them left-to-right. Rows should expose Word's TableDirection, so exported tables can carry dir="rtl" and keep their column order.

Rows already answers LeftIndent and Alignment the same way. It checks that the model isn't closed. It finds the table in its story by key, using find_by_key with the hint, and throws deleted if the table is gone. Then it reads the resolved table_props for that table. The direction is missing because the tblPr parser ignores bidiVisual and TableProps has nowhere to keep it. So TableProps needs a bidi_visual flag with its own TableField bit, and apply_tblpr must set it via on_off. Rows::TableDirection can then copy Alignment's lookup exactly and map the flag to wdTableDirectionRtl or wdTableDirectionLtr. Those constants (0 and 1, as in Word) need adding to the wd namespace.

I'm leaving out a separate per-row direction. The flag sits on the table, and going through table_props means a direction set by a table style should resolve the same way as the other table properties. That inheritance path still needs a check. On the HTML side, ReadTableFormat should fill f.Direction, and TableAttributes should emit dir="rtl" only for Rtl, so LTR tables stay unchanged. A test should pin one table with bidiVisual as Rtl and one with an empty tblPr as Ltr.